The category given to user-made creations is the bare string "mine". It is spelled out separately in the code that builds creation records and in the catalogue test. It should come from one shared definition, so the record builder and its tests cannot drift apart.

Right now creationRecord fills a PictureMeta's category with the literal "mine". The catalogue test that checks creations stay out of normal listings queries inCategory("mine") and expects nothing back. Nothing ties those two literals together. If the category name changes in one place and not the other, the test still expects an empty result from a category nobody uses. It would keep passing while proving nothing. I want one named value in the pixfmt namespace, kWrittenCategory, next to the picture format code. Both creationRecord and the test will use it.

I'm keeping this to naming the value and not adding a special flag on PictureMeta. The existing category field already carries the meaning, and nothing else needs restructuring. Other spots that compare against "mine" probably exist, such as category filters or UI labels, and they still need a search. The test should keep asserting that inCategory on the shared constant returns no ids while creations() returns "my-dog".